The settings code defines the same message IDs privately in several places. For example, "Invalid value entered." (61231) is defined separately in the PLU range form and in the options code. This duplication lets the IDs drift apart. I want each settings message ID defined once and shared, so every caller shows the same message.

Today SetPluRangeForm keeps its own anonymous-namespace constant kInvalidValue = 61231 and passes it to ShowMessage when From or To fails ParseNumberInRange, or when From is greater than To. The options code declares an identical 61231 of its own. The PLU range profile saver, EditDefinitionsForm and the reports do the same with their own message IDs. Each copy is a chance for one caller to drift from the rest. I'd rather not give one class the definition and have others reach into it, the way tests now use CommCenterForm::kMsgInvalidValue. Instead I'll include settings/SettingsMessages.h here and use kMsgInvalidValue from that header.

This file only swaps the name, so the behaviour has to stay the same. The same ID is shown, and focus still goes to To only when From parses and To does not. The other callers need the same switch, and the comms tests that expect the invalid-value ID should now name the shared constant. A test should pin that bad input still records 61231 through the prompt.